The maps have a single colour ramp, running from green through yellow-orange to near white. Its lightness does not rise evenly, so part of the range shows an edge that is not in the data, and readers with colour-vision deficiencies cannot tell parts of it apart. Offer perceptually even ramps, viridis and cividis, alongside the current one (kept as "classic"), with viridis as the default. Let the user pick the ramp from the map window's menu, and have the chosen ramp and scale carry over to the next run.

Today the header declares one ramp function, rampColour(double t). It clamps t to 0 .. 1 and gives the colour at 0 for a NaN. ColourScale and makeColourScale only choose the range, the kind and the inversion, so every map gets that one ramp. I want an enum of ramps, a ramp field on ColourScale and an extra makeColourScale parameter that defaults to viridis. The old single-argument rampColour stays as the classic ramp, so existing callers still compile. A two-argument overload takes the ramp.

For viridis and cividis I could embed the full 256-entry published tables. I prefer to store only the five key colours at t = 0, 1/4, 1/2, 3/4 and 1, and interpolate in CIE L*a*b*. Lightness goes linearly from the first key to the last, and a* and b* follow a Catmull-Rom spline through the keys, with the ends continued in a straight line. Plain sRGB interpolation between the keys would give bends and uneven lightness, which defeats the purpose. Because lightness is linear, equal steps of t look even by construction. I expose lightnessOf so tests can check that. The t = 1 edge needs care: the segment index is capped at 3 so that t = 1 does not index past the keys. Clamping and NaN handling must behave as they do for the classic ramp.

To remember the choice, the frame needs text forms. That means parseRamp and rampName for the ramp, and scaleName for ScaleKind. parseRamp returns false for anything unknown, so a corrupt setting falls back to the default. The tickText declaration goes from this header, so its callers need a look. The existing tests assert classic colours, so they must pass Ramp::classic explicitly now that the default changes. New tests should pin down four things: lightness rises monotonically along viridis and cividis; the ends land near their key colours; parseRamp and rampName round-trip; and unknown text is rejected.